The call-charges editor's save button leaves the form stuck showing its edit fields whenever the save reports failure, even when the edit cycle has in fact ended. Only a refused save that keeps the edit open should stop it. The hour dial and popup calendar also need to be findable by object name, as the other editor widgets are, now that tests look widgets up by name.

Today ButtonSaveClick returns early whenever m_editing.Save(Draft()) is false, so the edit fields stay visible and SetEditing(false) never runs. The table editors now share a common editing base, so I expect a false return can also mean nothing was being saved, not only a refusal. In that case the form should still close. I'll keep the early return only when IsEditing() is still true afterwards. That is the one case where the edit is refused and deliberately stays open. Otherwise the form falls through to HideEditFields, SetEditing(false) and UpdateTarifDisplay. I'll rely on IsEditing() rather than try to read a meaning into the bool, because that ties the form's state to the editing object's state.

The public accessors for the controls are going away, so tests will find widgets by object name. m_dial and m_calendar have no names yet, so I'll name them "Dial" and "Calendar", matching the provider editor's calendar. A test should check three things: a refused save keeps the fields shown, a save that ends the edit hides them, and both widgets can be found by name.